Cleaning a file by its path string means its name passes through text, so a folder name that is not UTF-8 can be read back as a different file. Every clean should go through the file reference that the folder listing gives, so each file is opened by its real name and shown distinctly.

Today `ReadAndClean` and `CleanFile` each have a second overload that takes a `QString` path. These overloads open the file with `FileAtPath`, turn a failure into a reason with `ReasonOfError(errno)`, and fill `sourceName` and `targetName` with `QFileInfo(...).fileName()` on the path and on `TargetPathOf`. A name that is not UTF-8 has to survive that text round trip, and two different byte names can end up as the same string. The name the user sees and the file that gets opened then come from lossy text, not from the listing. The `FileRef` overloads already do the real work, so I am dropping the path ones rather than patching them. I am also dropping the includes only they used: `QFileInfo`, `cerrno` and `FileErrors.h`. `TargetPathOf` stays declared.

Every caller of the path overloads, probably the front ends and some tests, needs a look. Each one must now get its `FileRef` from `ListFolder` and set the outcome's names itself, since the `FileRef` version leaves those to the caller. The test should pin down that a folder listing never shows two names alike. It should use a folder holding GBK bytes, the UTF-8 bytes of a character, a lone `\x82` byte and a name that literally contains `\x82`. It should expect the listing to show the lone byte in escaped form and the literal backslash doubled, so the two stay distinct.